Some source lines run past the project's column limit, and a few trailing comments are padded to the wrong column, so the files no longer match what the formatter produces. A format check or a reformat would flag or churn them. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the trailing comment on `g_armed` is aligned to a column that no longer matches the wider comment on `g_installed` directly below it. The condition in `Uninstall` that checks whether the handler is still `RemoveAndEnd` before resetting to `SIG_DFL` sits on one line that runs well past the limit. The other files have the same kinds of drift: an expected-error string in a test table that runs too long, and comment and initializer columns in the `StoppedPack` struct and the `kRuns` table that sit off where the formatter puts them.

I only want whitespace and line breaks to change. The long `if` breaks after the `SA_SIGINFO` test, and the comment is realigned to the same column as its neighbour. I am not touching the logic or the message text, and I am not renaming anything. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files alone.